Showing a note's attached file loses the file's own name. Only in the dialog session where the file was just attached is a plain text shown in the program's own window titled with its name. Reopen the note later, or in another session, and the viewer title is a generic temporary name. The desktop program is also always handed a file with a generic name. An attached file should keep the name it was picked under, without any folder parts, and use it every time it is shown. That way people can tell which document they are looking at.

Today `TdlNotat` holds the picked file's name in `m_attachedName`, a member that lives only while the dialog is open. It is set in `attachFile`, cleared in `btnFotoClick`, and passed to `TNotatCreator::showAttachment` as an optional `name`. Nothing stores it, so a reopened note has no name. `writeDocumentForViewer` always writes the bytes as "a" plus the extension in a fresh temporary folder, so even the desktop program sees a meaningless file name. The name belongs with the attachment itself, on the server, and not in the dialog.

So I am moving the name into `notat::TNotatAttachment`. `attach` takes the picked path and keeps just the file name. `bytes` hands back the stored name through an out-parameter, and `begin` also snapshots the original FileName so that cancelling restores it. Then `showAttachment` no longer takes a name. It reads the name from the attachment, passes it to `writeDocumentForViewer` and uses it for the title. When nothing is stored, the title falls back to the written file's name, as it does now. I drop `m_attachedName` and its clearing.

Writing a user-supplied name to disk needs care. A picked path may contain "..", either kind of separator, or a name Windows cannot hold: device names, reserved characters, trailing dots or blanks, or too great a length. It may also have an extension that does not match the stored one. In those cases I fall back to the generic name and only the title carries the real name. After joining, I also check that the target really sits in the fresh folder. A test should attach files picked as a plain name, through "sub/..", and with backslash folders. It should check that the stored FileName is the bare name, then reopen in a new session and confirm that both the viewer title and the handed-over file carry that name.